The stream, readout-mode and DAQ start/stop requests are each packed into raw 16-bit words separately by the command-line tool and by the run driver, with slightly different masking. The encodings should live in one place so the two callers cannot drift apart. Their no-acknowledge messages should also match.

Right now ModuleClient offers only the generic request(code, word2, word3) and discover(). The "stream" and readout-mode subcommands build their words with a local hybrid_word helper that masks the low byte with 0xFF. Run::configure and Run::execute build the same words inline without masking the hybrid at all. Each caller also writes its own "no acknowledge" text, and only the command-line version includes the timeout. I want typed methods on ModuleClient: configure_stream(hybrid, chip_type, chips), set_readout_mode(hybrid, mode, nadj) and daq_command(hybrid, start). Each masks the hybrid to 8 bits in the high byte. Chip type goes into bits 4–7 and chips into the high byte of word3. Mode is masked to 4 bits, and nadj passes through as the whole of word3.

I could have kept the raw words and only shared a helper, but typed methods give the run driver readable calls. Callers then have to change with them. send_one takes a callable, and Run::request becomes Run::accepted, which reports a description instead of raw words. The shared report_unacknowledged and add_chip_options move into the command-line helpers. Tests should pin the exact word layouts, check that out-of-range values get masked, and confirm that start and stop send 1 and 0.